The file helpers used for teachers' questionnaires and pupils' results are too trusting, and they need tightening. A line is read whole however long it is. A backslash anywhere in a path is taken as a separator, even inside a real folder's name, so a written name can lead out of the questionnaire folder. A NUL character in a name is sent to the file system. A failed append can leave half a record, or an empty file that then refuses the pupil, and a pipe in the file's place blocks the program. A pupil also learns that a result cannot be saved only after the quiz. Every failure should give a precise French reason.

Today `decoder` turns a file's bytes into a QString. It recognises a BOM, UTF-16 from Notepad and valid UTF-8, and otherwise falls back to Windows-1252. `decouperLignes` then splits the whole decoded text on CR LF or LF, and `lireLignes` wraps both and returns nothing for an absent file or a folder. So a line of any length is built in full in memory, even when the caller only wants a short name or number. I want one reader that walks the bytes line by line and takes a per-call limit. With a limit it keeps one character more than allowed, so the caller can tell the line was too long, and it skips the rest of the line instead of decoding it. The encoding is still chosen once for the whole file. A UTF-8 sequence cut off at the very end makes the file invalid UTF-8, so it is all read as Windows-1252.

`resoudre` currently swaps every backslash for a slash before it matches names case-insensitively. That was right for names written by a teacher on Windows, but wrong for the folder part that already exists on disk. A folder whose real name holds `\..\..` gets read as a way up and out. The separator conversion belongs only to the written name, joined under a known folder. So I am splitting that out as `cheminEcrit(dossier, nom)` and letting `resoudre` take every existing component literally. The image path builder, the picture check in `decoderImages`, the filename comparison in `memeNomSurLeDisque` and the help-document lookup all have to build their paths through it. The help test probably now needs forward slashes in the folder part. A NUL can never be part of a file name. So `resoudre` should return "" and `existe` should return false without asking the system, and the checker should tell the teacher plainly that a name holds an invisible NUL.

For results, `ecrire(chemin, texte, append)` has a truncate mode nobody should need, because a result file is only ever appended to. It also returns just some non-empty reason. I am replacing it with `ajouter`, which either writes everything or leaves things as they were. If an existing file is cut short, for instance by a full disk or a size limit, it goes back to its old length. If the file was created by this call and not filled, it is removed, because an empty file would make the identification step see the pupil as already done. A folder or a pipe in the file's place must be refused before opening, so the program never waits on a FIFO. Each case gets its own reason: size reached, folder gone, a folder bearing the name, or something other than a regular file. The benchmark and sample builders that called `ecrire(..., false)` move to `ajouter`.

The identification step should refuse a pupil at once with a new `NonEnregistrable` issue when the folder cannot take a results file. That calls for an `essaiEcriture(dossier, taille)` that really writes a trial file of the given size and leaves nothing behind afterwards. The `Identification` header gains a `TestEcriture` parameter for this.

I also need `directementDans(chemin, dossier)`, so that a results path can be confirmed to sit directly in the questionnaire folder. It must not be in a subfolder, reached through `..` or a symbolic link, or be the folder's parent itself.

The tests should pin down the decoded lines for each encoding and line ending, the empty cases and the limit behaviour. They should check that the literal-backslash folder yields the inner file and not the outside one, and that NUL paths resolve to nothing. For `ajouter`, under a file-size limit from the test support helper, each reason string and the exact leftover content should be checked, with the blocking file and the directory left untouched. For the trial write, the folder should be empty afterwards, and the missing-folder and size-limit reasons should come back as expected.